Two record editors each carry their own copy of the same browse loop. In it, 6 and 4 step forward and back with wrap-around, 5 edits, and Q quits; one of them also lists on L. The copies can drift apart. There should be one shared loop, so that both editors keep behaving exactly as they do now.

Each editor's Run() shows the first record and then switches on GetUpperKey(). It moves with NextRecord and PreviousRecord over the editor's range, calls Edit() on 5, and returns on Q. One editor runs over kFirst..kLast and handles L by calling List(). The other starts at 0, has no List(), and simply ignores L. Apart from those differences the two loops are the same, so a fix in one can easily miss the other.

I'll put a template next to NextRecord and PreviousRecord that takes the editor, a reference to its `number`, first, last, and a key callable. The L case needs `if constexpr` on a requires-expression, so the editor without List() still compiles and treats L as a no-op, as it does today. I prefer this to a base class or a virtual List, because it leaves both editor structs as they are. Each Run() becomes a single call.

Tests should check that 6 wraps from last to first and 4 wraps from first to last. They should also check that L reaches List() only where it exists, and that Q returns.